The README's screenshots show the window with a message and its attachments, and a separate message window, but none shows what store-wide search looks like. Search is a main feature: a query typed in the search field lists matching messages from every folder of the store, with a Folder column, and shows the selected one. I want the picture test to also produce a search-results screenshot, search.png, into the VELMORA_SCREENSHOTS folder, framed so the Folder column and the message are both readable. The same test should check that the results really come from several folders and match the query.

The picture test opens a sample store written by WriteSampleStore in a CMainFrame. It moves the frame to the screen's corner so the capture is not cut off, shows it, and opens the store through the folder tree. Then it selects a message and, when VELMORA_SCREENSHOTS names a folder, saves window.png and message-window.png through SavePicture, which waits for the body to render. The setup steps all sit inline in the one test that makes the main picture, so a second picture of the same store would have to copy them.

I plan a new test rather than growing the existing one. A search changes what the mail list shows, so doing it after the attachment picture would tie the two scenes together and make either harder to frame. The shared part is opening the context, moving, sizing, showing and opening the store, and I move it into ShowWithStore. It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would return only from the helper, and the test would go on against an empty tree.

The search test selects a folder inside the store first, the first child of the first child of the first top-level item, so that the search has a context. It probably still searches the whole store. Then it types "budget from:chiara has:attachment" into frame.SearchBar().Field() and presses Return, the way a user would, using QTest key clicks. That needs the search_bar header and perhaps a SearchBar() accessor on the frame, which I still need to look at. The query is meant to hit several sample messages in different folders. That depends on what WriteSampleStore writes, so I need to check that the sample has at least three Chiara messages about the budget with attachments, spread over two or more folders. If it doesn't, the sample data needs extending.

The checks pin down search behaviour, not just the picture. There must be at least three rows, every From cell must contain "Chiara", and a QSet of the kFolder column values must hold at least two distinct folders. That confirms results really come from across the store and that the Folder column is filled in. Selecting row 0 must put that row's subject into the mail view header, so the result list drives the message pane the same way a folder listing does.

For framing, the window goes to 1600 by 840, and resizeDocks narrows the folder tree pane to 200 pixels so the space goes to the list and the message. WidenMailListForItsColumns then gives the list room for its columns, Folder included. I expect the mail view to keep at least 480 pixels afterwards, otherwise the picture would show a squeezed body. That check runs even without a screenshot folder, so a layout regression fails in normal CI runs.

The save happens only when VELMORA_SCREENSHOTS is set. It reuses SavePicture with the mail view's body so the browser has finished drawing first. The file's header comment should name search.png next to the other two pictures, and scripts/screenshots.sh and the README probably need to include the new image too. I'll look at both.